The colour-mapping code clamps linear sRGB components into the [0, 1] range with a helper that lives in an anonymous namespace. Because of that, no other part of the project can reach it. Callers that need the same per-component clamp, whether elsewhere in the code or in tests, have to write their own copy, and those copies can drift from the behaviour that the gamut mapping uses. The clamp into sRGB should be available outside this file under a clear, descriptive name. Its behaviour and the results of gamut mapping should stay exactly as they are.

Today the file defines `clipped` inside the anonymous namespace. It clamps each of the three linear components to [0, 1] with `std::clamp`. Three places use it. `clippedDistanceEstimate` uses it before converting to LMS. `mapOklchIntoSrgb` uses it on the initial linear colour, and again on each candidate in the chroma search that does not take the earlier `continue`. Because it has internal linkage, nothing outside this translation unit can call it. So other code that wants the same clamp, such as a test checking that the mapped colour equals a clipped value, or another conversion path, would have to duplicate it.

I'll move the function out of the anonymous namespace and put it next to `inSrgbGamut`, which is already public. That pairing is natural: one checks gamut membership and the other forces a colour into the gamut. The bare name `clipped` is too vague for a public symbol, so I'm renaming it `clippedIntoSrgb` to say what it clips into. I considered leaving `clipped` private and adding a public wrapper, but that would just create two names for one operation. The body stays exactly the same, so every internal result is unchanged, including the early return of `clip` in `mapOklchIntoSrgb` and the estimate's LMS threshold check.

The declaration needs to go in the matching header alongside `inSrgbGamut`. I still need to check that header and add it. I also need to confirm nothing else in the project already defines a function with this name. Edge cases are unchanged: components below 0 go to 0, components above 1 go to 1, and components inside the range pass through unchanged. One thing I should note is that `std::clamp` returns NaN for a NaN component. A test should pin down that out-of-range components are clamped per component to 0 or 1, that in-range colours come back unchanged, and that `inSrgbGamut` holds for every result.